When exporting XML in Shift_JIS, characters CP932 cannot hold quietly become decimal character references, and nobody is told. Control characters that XML 1.0 cannot carry at all also pass through into the file. Users need the export to report each such replacement, naming the element, the source record where known, and the character.

Today Utf8ToCp932 takes the text and an Unmappable mode. In CharRef or Replace mode it rewrites unmappable code points on the spot and tells the caller nothing about what it rewrote. Strict mode throws an error that names the character through a private hexCodePoint helper. The XML writer wants to list every replaced code point in its warnings. I would rather not decode the UTF-8 a second time or guess at what the returned bytes mean. So I give the function an optional output vector. When it is non-null and the mode is not Strict, it collects each unmapped code point in text order. Strict still throws, so nothing gets collected there. Defaulting the vector to nullptr leaves every existing caller as it is.

The warnings also need the "U+XXXX" spelling. I move the formatting into a public CodePointName and have the Strict message use it too, so both places spell code points the same way. The header needs <vector>. A test should check that the collected list keeps order and duplicates, that nothing is collected in Strict mode, and that CodePointName zero-pads to four hex digits.